The burn-from-cue code defines its own local copy of the 2352-byte raw CD sector size. The disc copier, the raw CD container and the drive tests each do the same with their own names for the 2352 and 2048 byte sizes. The values match everywhere, but nothing ties them together, so one copy could drift from the rest. The includes also use bare header names, even though the headers now sit in console, engine and platform subdirectories. I want one shared definition of the sector sizes used everywhere. I also want the includes to name each header by its directory, so the code builds against the reorganised layout. Behaviour must stay exactly the same.

In this file the sector size is a file-local constant, kRawSector = 2352. WriteRaw uses it to size its zero-filled buffer, to check that ReadRawFile returned a full chunk, and to compute the byte length passed to WriteBlocks. CueSteps uses it to turn the data file's length into a sector count n and to ask ChunkSectors how many sectors fit in one transfer. kLeadInGap (150) is specific to this burn path, so it stays local. The raw sector size is a property of the medium and should come from one place. Other files already have to agree on it: the copier's probe buffer uses kRawSectorSize, and raw_cd had its own kRaw.

The fix is to include platform/sector_geometry.h and use kRawSectorBytes in place of kRawSector. I could keep a local alias bound to the shared constant, but that just moves the duplication around. A direct reference makes grepping for every raw-size use trivial. The header paths change to console/, engine/image/ and engine/device/ prefixes to match where each header now lives. I'm assuming the build's include root is the source root, so these prefixed paths resolve. That is worth confirming in the build configuration.

Behaviour stays identical only if kRawSectorBytes is really 2352. The other call sites treat it that way: raw_cd computes its Size as (last + 1) * kRaw and places the 2048-byte user block 16 bytes in. The integer arithmetic keeps its form. Truncation in length / kRawSectorBytes still ignores a trailing partial sector. The n == 0 check still returns 2. Capacity is still compared as n + kLeadInGap < capacity in 64-bit. k * kRawSectorBytes stays 32-bit, bounded by the chunk size that ChunkSectors derives from maxTransfer. The same sweep has to reach the copier (kSector becomes kSectorBytes), raw_cd (kRaw and kBlock go) and the drive tests (kUser and kRaw go). Any other translation unit with its own copy needs the same treatment, or it will probably fail to build against the new include paths.

A test should pin down the constants themselves: 2352 for the raw size and 2048 for the user size. Alongside that, the existing burn path should still produce the same result. A cue image whose data length is an exact multiple of the raw size should write every sector. A file shorter than one raw sector should still yield code 2, and an image too large for capacity plus the lead-in gap should still yield 24.